The period checker compares only the pole-zero amplitude against the FAP amplitude. It reports just the single worst frequency, which is often far from where the instrument is calibrated. It ignores FAP phases and never checks SENS. A velocity response stored beside a displacement one shows up as an unexplained dB figure. The checker should also compare phases, within a tolerance the user sets with --phase-tolerance. It should compare SENS with the sensitivity at the calibration frequency and say what a mismatch looks like. JSON output should carry the numbers for scripts. All of this matters because these errors corrupt the exported StationXML.

Today, check() first parses the SAC pole zeros and checks them against plan_response, then runs check_fap to collect usable triplets. When both are present, it walks the triplets and keeps the one with the largest absolute dB difference between |evaluate_pole_zero| and 10^6/A. It emits one mismatch finding at that frequency. Three things are lost. The phase number on each FAP line is read but dropped, and UsableTriplet has no field for it. SENS is never looked at. The report names only the worst point, usually at the edge of the band, and never says where the instrument is calibrated. The stale test expectation shows this: a -41.98 dB figure at 20 Hz that is really a 2πf factor, with no hint of that.

I'll move the text comparison into a function of its own and build two lists of compared points, amplitudes and phases. Each point keeps the triplet, the difference and both sides' values. Each finding leads with the point nearest the calibration frequency on a log scale, then gives the largest difference. The calibration frequency is plan.frequency when the pole zeros are usable, because that is where the export normalises. Otherwise it is requested_normalization_frequency(r.freq). When no stored frequency equals it, the text says that the nearest one is used. UsableTriplet gains has_phase, set when values_read == 3, and phase, so two-value lines join the amplitude comparison only. Phase differences are reduced modulo 360 into (-180, 180]. If every pz + fap phase sum lies within tolerance, the signs are flipped, and the finding says so.

For the velocity/displacement diagnosis I'll subtract ±20·log10(2πf) from each amplitude difference. If everything left lies within the tolerance, it is a pure 2πf factor. If half the spread of what is left lies within the tolerance but a constant offset remains, I report the offset too. I only do that when the frequencies span more than 2·tolerance in dB, since otherwise any constant gain could pass for a slope. I considered fitting a line, but the min/max band is simpler to explain and matches how the tolerance is already used.

The SENS check runs before the early return, so it works with FAP alone. It skips SENS that is not a positive finite number, including the NULL value -1. It evaluates the pole zeros at the calibration frequency, or falls back to the nearest FAP triplet. A non-finite dB difference produces no finding, just as the amplitude loop skips poles and zeros of the response.

Outside this file, FindingKind gains kPhase and kSens, with names in finding_kind_name. Finding gains a numbers vector of name/value pairs, and finding_json appends each with %.9g. The add() helper passes an empty vector. PeriodChecker takes a phase tolerance, defaulting to 5, and the command passes the option through. Option parsing gets --phase-tolerance, and the "--p" password guard has to narrow to "--pa" or it would reject the new flag. The new std::min and std::max calls need <algorithm>.

Tests should pin down several things. The mismatch text should lead at 1 Hz, the calibration frequency, with the worst point still named and the 2πf remark present. A test should add a gain offset on top of the 2πf slope. Another should flip phase signs, and one should have a SENS off by a set number of dB, checked from both sources. A NULL SENS should give no finding. Two-value FAP lines should give no phase finding, and the JSON output should include the numbers members.